When a report template file ending in ".rtf" has been cut short, with groups that never close, the program still accepts it and writes a report that no word processor can open. It should refuse such a template up front, the way it already refuses empty or non-text ones, and tell the user that deleting the file makes the program lay down its own template again.

Today writeReportHead reads each template with datafile::readWhole and passes the bytes to judgeTemplate. That check only recognises an empty file or a stray control character. An RTF template that ends partway through still counts as fine, so the report head gets built on a broken document. The judgement has to know whether the file is RTF, so I give judgeTemplate the template's file name and add a fault for a cut template. The check counts whether every group that opens also closes, and it only applies to ".rtf" names. Plain-text templates keep their current rules. I prefer the name over sniffing the content, because the name is what decides how the report is used.

In templateRefusal, a cut template is still a file that exists but that the program cannot use. So it gets the same wording as kNotText: the path, templateFaultText for the fault, and the hint about deleting the file. That means templateFaultText needs German text for the new fault. Escaped braces probably should not count when tallying groups. Tests should show three things: a truncated ".rtf" is refused, a balanced one passes, and a non-RTF file with unbalanced braces is still accepted.